When a HEIF picture fails to load, the error kind misleads the player. A cut-off file is reported as invalid input, and an allocation failure is reported as "too large". The error kind should tell a truncated file apart from a damaged, unsupported or oversized one, as the other picture readers are starting to do.

HeifProblem sorts a heif_error into a Problem::Kind. It treats heif_error_Memory_allocation_error the same as the security-limit subcode and calls both TooLarge. It has no notion of a file that simply ends early, so heif_suberror_End_of_data falls through to InvalidInput. Problem is gaining an Incomplete kind, and the bitmap and JPEG readers now report cut-off files with it. The HEIF reader should do the same.

I'll test the subcodes before the codes. The End_of_data subcode probably comes with several different top-level codes, so the subcode should win. The security-limit subcode keeps TooLarge, because that really is libheif refusing a file over our limits. A plain allocation failure becomes Failed: it says nothing about the file, and the JPEG reader also maps its out-of-memory errors to Failed. The unsupported codes and the InvalidInput fallback stay as they are. A test should feed a truncated HEIF and expect Incomplete, and I should check whether any caller relied on memory errors being reported as TooLarge.